When the receiver of a window stream takes a long time to handle the report that the stream has started, an unchanged window can stop sending its periodic idle samples altogether. Consumers then see the first full picture and nothing more, as if the stream had died. An unchanged window should keep sending idle samples at the idle interval, however long the start report takes.

The started report is delivered together with the first sample. In the stream's code, the tick for the next idle sample is probably armed before that sample's time is recorded, while the report callback runs holding the stream's queue. If the receiver is slow, the tick fires before the idle sample counts as due. It finds nothing to send, and since idle samples only come from that tick, it arms nothing further, so an unchanged window goes silent for good. The fix is to take the sample's time first and time the next tick from it, so the deadline always lies after the sample. I prefer this to adding a retry when a tick is early. A retry would paper over the ordering, and it could still misfire if the report blocks longer than the interval. The stream code itself still needs a look to confirm where the tick is armed.

The test starts a stream on a plain window with a 300ms idle interval. Its start callback sleeps 200ms before reporting. The test waits for the complete first picture and then expects three idle samples in a row, each within a generous timeout. It stops the stream and destroys the window afterwards. Requiring three samples shows the idle chain keeps going, not just that one sample slips through.